Tray mode is currently spread through the main window class. The window holds the tray icon component, has private methods that turn tray mode on and off and remove the icon, and has handlers for the icon's menu, double-click and mouse press. That makes the main window larger, and tray behaviour cannot be reasoned about or tested as one piece. Tray mode should become a self-contained part that the window owns. It should behave exactly as it does today for the check box, the tray menu, double-click, right-click and closing.

Today frmMain keeps a shared_ptr to frmSysTray and declares EnterTrayMode, LeaveTrayMode and RemoveTrayIcon, plus the three m_frmSysTray_* handlers. They all live in the tray source file together with chkSysTray_Click. Each one only needs the window (for its icon handle, Show, SetState, BringToFront, State and Close), the tray shell from the services and the InSysTray flag. None of them touches the rest of the form. That small set of dependencies suggests a separate class rather than another frmMain file. The class takes an IWindow&, an ITrayShell& and a reference to state.InSysTray, so the flag stays in the form's state, which the closing code and the tests already read.

frmMain will hold a unique_ptr to this class and build it in Compose as soon as the window exists, so it is ready before any check-box click. chkSysTray_Click stays a form handler and moves next to the other check-box handlers; it just forwards to enter or leave. Form_QueryUnload calls the owned object's RemoveTrayIcon when InSysTray is set. The header comment and the include change from frmSysTray.h to the new header. The callbacks capture this of the tray object, and the window owns that object, so the object outlives the icon it creates.

Tests that read m_frmSysTray directly need a way in, probably an accessor returning the icon's shared_ptr. Tests should show that unticking clears the icon and that a weak_ptr taken from it still tracks release after Close from the menu. The rest of the tray tests should pass unchanged.